When a control surface sweeps a fader, every OSC message it sends turns into its own edit in the tick that receives it. One sweep can then flood the project with edits. Within one turn, only the last value of each continuous target (gain, pan, a send, the playhead) should be applied. Every switch, such as mute, must still be carried out, and order must be kept.

Right now RemoteControl::onTick takes the turn's messages from osc.take(). For each one it decodes and then calls carryOut immediately, or refuses with a reason. So a fader sweep costs one edit per message. Continuous values can be collapsed because only the final value matters. Switches cannot, because mute-on then mute-off is two real actions. The playhead is one target whether it is placed in seconds or in beats, so LocateSeconds followed by LocateBeats should keep only the later one. Other continuous targets match on action, track and index together: a send to index 1 and a send to index 2 are different targets.

I plan a pure function in the remote namespace that takes the decoded requests and returns a vector<bool>. onTick then decodes everything first, refusing the bad messages right away. It keeps a pointer back to each source message for its sender and path, and carries out only the wanted requests in their original order. The function is pure, so a unit test can pin exact flags over a mixed turn. That turn should have repeated gains, another track, two mutes, sends on different indices, a seconds locate then a beats locate, and a trailing pan. The test should also check that an empty turn gives an empty result.